Lists saved with old Mac line endings, where lines end in a bare CR and there is no LF, come back as one long line. A whole participant list then collapses into a single entry. Line splitting should handle CR-only text as well as LF and CRLF. It should also be the one splitter used everywhere, so imported lists and stored lists break into lines the same way.

Today SplitLines only ever looks for '\n'. It strips one trailing '\r' from any line that ends before the final one. LF and CRLF text split correctly, but text whose only breaks are bare CRs has no '\n' at all, so it stays as a single line. The import path also keeps its own copy of this logic in SplitImportedLines, which additionally reserves capacity up front. That duplicate goes away, and callers such as list_tools switch to the shared splitter.

I'm deciding the separator once for the whole text. If the text has no '\n' but does contain '\r', CR is the separator and no CR stripping happens. Otherwise LF is the separator and a trailing CR before it is trimmed, as before. I'm not trying to handle mixed endings line by line, because a file with any LF is treated as LF/CRLF. I'm keeping the reserve from the import version, now counting the chosen separator. Trailing separators still don't produce an extra empty line, since the loop stops once start reaches the size.

Tests should cover CR-only input, CRLF input, LF input, an empty line between breaks, and text with no break at all.